Pressing Esc or Cancel on the occasional-customer screen while it is looking up a CUIT in the AFIP taxpayer registry does not stop that lookup. The request keeps running, and its result can still reach a screen that is closing. Closing the screen should stop the query first, and the late result should be ignored.

Today the Cancel button's click handler calls CmdCancelar_Click directly. The dialog's reject, which Esc reaches, also calls CmdCancelar_Click. Neither path tells the registry lookup in ModCuitAFIP to stop, so consultaPadronContribuyentesAFIP keeps going while the user closes the screen. CmdValidaCuit_Click then goes on to update LblProceso, or show an error, on a form that is going away. I want a single closing path: the Cancel button calls reject(), and reject first calls a stop function in ModCuitAFIP before the usual CmdCancelar_Click. That way Esc and the button behave the same, and I only need to insert the cancel call in one place.

The result struct also needs a Cancelado flag. CmdValidaCuit_Click should return at once when that flag is set, instead of treating the stop as an Error and printing its text. Cancelling while no request is running has to be harmless, so I need to check how the module's stop function handles an idle state. A test should cover three things: Esc during a lookup returns a result with Cancelado set, no message appears afterwards, and Cancel with no lookup running still closes the screen normally.